The SQL helper namespace used across the test suites is still called wfsql, which is out of step with the kx naming used everywhere else (TKxConnection, kxexception, kxschema). The tests should call the helpers under the kx naming so the suites read consistently and build against the renamed helper.

This test fixture calls wfsql::Select in Coluna to read a single NOTASAIDA column by PK_PEDIDONOTA. It also calls wfsql::Exec in OutraEstacao, which opens a transaction on a second connection, marks NOSSOPEDIDO as 'OUTRA', and commits from a thread after a delay. Nothing about these calls is wrong in behaviour. Only the namespace name disagrees with the kx prefix the rest of the code uses. Other test files are moving to kxsql, with their includes switching from wfsql.h to kxsql.h. So this file has to follow, or it stops compiling once the old name goes away.

I rename the qualifier in place and leave the SQL, the parameter maps and the threading untouched. I do not add an alias or a using-declaration, because a clean rename leaves no two names for one thing. I still need to check this file's include, and any remaining wfsql references elsewhere. No new test is needed. The existing tests passing unchanged is what pins the rename down.